Running clang-format over the test sources reflows the hand-laid-out expectation tables, such as the header-code text table in the race header test. That scrambles the several-pairs-per-line layout that keeps them readable. Keep these tables as written so formatting passes leave them alone.

The ClassTrackAndGradeCodes test holds a single array, `texts`, of pairs mapping header-code helpers like ClassText, DistanceText, PostTimeText and WeightRuleText to their expected strings. The pairs are packed several to a line, with related codes grouped together, so a reader can scan them as a table. clang-format has no sense of that grouping and would rewrap the braced initializer to its own taste, probably one element per line or a different fill. That would make the table much harder to check by eye.

I could try tuning the formatter config for braced lists, but that affects every file. Rewriting the table into another shape would also lose the grouping. A clang-format off/on pair around just the array keeps the guard local, and the loop after it stays formatted normally. The same guard goes around similar case tables in the other test files. Another change fixes a stray trailing comma in kWeekends, where a guard isn't wanted. Behaviour is unchanged, so no new test is needed, and the existing checks of every row still apply.